The timeline scene builder and the timeline, transcript, cuts inspector and preview widgets all pull the edit session out of the view model themselves. They should work against whichever edit session they are given, so these views can be built and tested against an edit state other than the model's own.

Today buildTimelineScene takes only the VelloraViewModel. It reaches into model.editSession() to get the effective cut regions. SimpleTimeline does the same to look up absoluteTime for the current word. Because of this, the edit state is hidden behind the model, and nothing can hand these views a different session. The fix is to pass an EditSession reference next to the model and read cuts and word times from it. The model still supplies media, files, loudness and words. Another option would be a setter or a getter on the model that can be swapped, but an explicit constructor parameter makes the dependency plain and rules out a null or missing session.

This means forward-declaring EditSession in the headers. SimpleTimeline and TimelineTrack each hold an m_edits reference, and the timeline passes its session down to the track. The same constructor change reaches TranscriptColumn, CutsInspector, InlinePreviewPlayer and PreviewArea. PreviewArea probably has to pass the session on to the players it makes. Those constructors take two or more reference parameters now, so explicit goes. Every caller that builds these widgets still needs checking. A test should build a scene from a separate EditSession and check that scene.cuts follows that session's cuts, sorted by startTime.